Loading a saved plugin state whose text carries an enormous number of attributes takes far too long. The parser's cost grows with the square of the attribute count, so a crafted or corrupt block can stall the host. Such oversized texts should be rejected quickly, and real states should still load.

Today stateBlockToXml copies the text up to the first zero byte. It then rejects it only if it is empty, does not end like a document, or has a document type. Deep nesting is already handled: above nestingLimit only the outer element is parsed. Nothing limits the length, though. The parser pools every attribute name it meets, and that pooling costs time in the square of the attribute count, so a single tag with hundreds of thousands of attributes is slow. Our own states are about 200 characters. A plain size cap of 65536 on the copied text is the simplest fix and sits with the other early refusals. I could try to count attributes or change the parser instead, but a cap that leaves far more room than any real state is enough.

The tests need reworking. The deep and wide cases shrink so they stay under the cap and still load. The wide case should set parameter 5, while parameter 3, which only the deep text set, comes back as 0. I'll add a huge text that tries to set 5 to 0.5 and check that it is refused, leaving 0.75 in place. The overall time bound can then tighten from 20 to 10 seconds.